When the simulator starts with a state file, it fills the blocks the file leaves out with factory defaults. Today it gets those defaults by building a whole throwaway unit on a clock stuck at zero and copying its blocks. That runs the full start-up (model, configuration, logger) for nothing and ties the defaults to whatever start-up does to the blocks. I want the factory defaults for given settings available on their own. The unit program should also honour FLOWDESK_TRACE=1 for tracing, like the other programs do. The touched sources should follow the project's usual formatting.

Right now the VirtualUnit constructor either copies the restored StoredBlocks or fills blocks_ in place. Each configuration gets defaultConfiguration(), the factory block gets defaultFactory(settings_.address), the maker block gets defaultMaker(), and the logger block gets defaultLoggerSettings(large ? 1 : 0), where large means loggerType == 9. After that it goes on to applyConfiguration(), configureLogger(), timestamps and the pending power-restored status. The knowledge of what a fresh unit looks like lives only inside this constructor.

The program that loads a state file needs the same knowledge. It wants to start from the defaults so that a file naming only some blocks keeps the rest. Today it gets them by constructing a blank VirtualUnit with a lambda returning 0.0 as the clock, then calling stored(). That builds a measurement model, configures the logger and sets up record timing at epoch zero, just to read back arrays it could have built directly. It also means the defaults it sees are whatever the blocks look like after construction. That probably matches the pure defaults today, but it is an accidental coupling. I'd have to check stored() and the start-up path to be sure nothing there touches blocks_.

I'll pull the default-filling into a static VirtualUnit::defaultBlocks(const UnitSettings&). It returns a StoredBlocks and depends only on the settings: the address for the factory block, and loggerType == 9 choosing logger type 1 over 0. The constructor becomes a single choice between *restored and defaultBlocks(settings_). The state-loading code calls the static function and never builds a unit. I considered a free function in the state-file code instead, but the default helpers and the meaning of loggerType belong with the unit. A static member keeps one source of truth that both the constructor and main share. The declaration goes in the public section of the class next to the constructor, with a short comment. The constructor still needs its local large flag for capacityUnits_, so that stays.

Separately, the unit program only traces when options->trace is set. The other programs also accept FLOWDESK_TRACE=1 from the environment, so I'll read it with std::getenv, which needs <cstdlib>. Only the exact string "1" counts, and it is ORed with the option. A null pointer from getenv must be checked before building the std::string. The resulting flag picks stderr or nullptr for UnitServer, as before.

While I'm in these files I'll run the formatter over them. One-line switch cases get split onto separate lines, the Area enum goes one per line, long calls are rewrapped, and trailing comment alignment is adjusted. This covers the unit source, its header, the totalizers and the unit tests. None of it changes behaviour, and keeping the reformat in the same files I'm editing avoids a noisy follow-up.

For tests, I'd pin down that a unit built without restored blocks reports stored() equal to defaultBlocks() for the same settings. That should cover both loggerType 9 and another type, so the logger-type byte differs as expected. The factory block should reflect the configured address. The state-file path should still keep unnamed blocks at their defaults when the file lists only one block. Trace selection through the environment is harder to unit-test. At least a quick manual check that FLOWDESK_TRACE=1 produces trace output on stderr, and that other values do not, seems worthwhile.